Several test fixtures each build the same scratch conversion setup on their own: a platform, a scripted UI, a context, and destination and reference-data folders. They disagree on details, because one puts the destination on C:\OUT\ and the others put it on D:\OUT\. The setup should be defined once so the fixtures stay consistent and new stage tests stay short.

Today StepTest derives from ::testing::Test and owns a TestPlatform, a ScriptedUi and a ConversionContext built from them. Its constructor creates tp.root/d/OUT, sets DestDir to D:\OUT\, and Out(name) joins onto that path. RecordStage and LayerNames repeat the same members and also set PatdatPath to C:\PATDAT\, writing reference files under tp.root/c/PATDAT. CodeListFixture is the odd one: it points DestDir at C:\OUT\. I am adding a shared StageTest base in support/stage_test.hpp. It holds tp, ui and ctx, creates both folders, sets D:\OUT\ and C:\PATDAT\, and exposes the host paths as dest and patdat.

StepTest then only keeps Out(name), now as dest / name. It needs no constructor. Because it now inherits PatdatPath, it picks up the same setting the other fixtures already had. CodeListFixture moves to D:\OUT\, so its header comment needs rewording, and I should check that no expected output there names C:\OUT. The existing step tests should pass unchanged. That pins down that dest maps D:\OUT\ to the right host folder.